When the project status-line command meets a local settings file it cannot use, the error is a bare English line. For broken JSON it also drops the parser's detail. Users need a Korean message, like the other commands now give, that says what failed, what to do next, and for a JSON error where the file breaks.

Today `wrap_project_statusline` reads the local file with `read_json_file`. That function only tells me "no value": the parse error is gone. So the message stops at "is not valid JSON, left untouched" with nothing after it. A non-object root gets the old hand-built English suffix. `switch_on` already goes through `read_config_text` and `not_valid_json_message`. To match it, when the read fails I read the file again with `read_config_text(local_path, false)` and pass on whichever reason applies: the read error, the `parse_error`, or "빈 파일입니다" for a blank file that parses to nothing. Reworking the whole branch around `read_config_text` would be cleaner, but this keeps the success path as it is.

For the root shape I call `config_shape_message(local_path, "")`, the same call `switch_on` now uses. The ProjectStatusline refusal test should pin the full Korean text. For truncated JSON that includes the parser's line and column, and the array-root case needs its own expected text.